When no entry is selected in the editor form (at start-up, after deleting an entry, and after New or Open), the fields still look live and accept typing. The text is then thrown away, yet the document is marked modified. The id and length boxes show a 0 that no entry holds. With no current entry, the form should show nothing and take nothing: every field empty, greyed and read-only, and the listen buttons disabled. A change that reaches a field anyway should be undone without marking the document modified and without any number message.

Today the text form has no state for "no current entry". Each OnChange handler calls BeginChange. That runs UpdateData(true) and returns CurrentEntry(). When the result is null, the handler calls UndoChange, which clears the member and redisplays. Then MarkModified runs no matter which branch was taken. So text typed before any selection vanishes while the document claims it has edits. The DWORD members for id and length sit at 0 and DDX_Text writes them out as "0". Nothing greys or locks the fields, so the user is invited to type into them.

The cleanest fix is to stop the input at the source and keep the undo path only as a backstop. I'll add a ShowNoEntry that zeroes and clears every member, pushes them to the controls, and calls a private EnableEntryFields(false). That helper walks IDC_ID, IDC_IDENTIFIER, IDC_AUDIOFILE, IDC_TEXT, IDC_COMMENT, IDC_SPEAKER and IDC_LENGTH. For each it sets the control read-only through AfxEditSetReadOnly from EditControl.h and disables it. It also disables IDC_LISTEN and IDC_LISTEN_FEMALE. FillFromEntry calls EnableEntryFields(true) once it knows it has an entry, so selecting an entry makes the form live again. OnInitialUpdate calls ShowNoEntry when there is no current entry, which covers start-up. The delete-entry, New and Open paths also need to reach ShowNoEntry; I still need to look at where they currently refresh the form.

The numbers need their own handling. Clearing the DWORD members still leaves DDX_Text writing "0". So in DoDataExchange, when loading and there is no current entry, I'll blank IDC_ID and IDC_LENGTH right after the exchange. Doing it there rather than after UpdateData elsewhere matters. Probably the fields' change notifications are ignored during the exchange, so the blanking won't itself fire OnChangeId and loop back through the undo path.

An empty id box raises a second problem. If BeginChange still ran UpdateData(true) with no entry, the empty numeric fields would be refused and the user would see a number message for something they never typed. So BeginChange must return nullptr before reading the form when CurrentEntry() is null. Then every handler moves MarkModified inside the entry branch, and so does the counter updates for text and comment. The undo branch changes nothing, so the document should stay unmodified. I'll note that in the UndoChange comment. OnChangeIdentifier keeps its own else branch, which clears the member, rebuilds the tree and redisplays. Only the MarkModified call moves into the entry branch.

Edge cases: read-only and disabled stop the keyboard, but a paste or a program can still call setPlainText or setText. Those must still land in the undo branch and end with empty, unmodified fields. UndoChange(m_dwId) and UndoChange(m_dwLength) go through UpdateData(false), which reaches DoDataExchange. That blanks the numbers again instead of leaving a 0 behind. The counter labels for words and characters are members too, so ShowNoEntry clears them along with the rest.

The header gains ShowNoEntry as public, OnInitialUpdate as a protected override and EnableEntryFields as private. The existing test that expected typing to be undone but the document marked should be replaced. The new test checks the no-entry state at start-up and again after keystrokes and programmatic setPlainText and setText on the text and id fields. In that state, every entry field should be empty, disabled and read-only, and the four counters empty. Both listen buttons should be disabled and the document not modified. It also checks that the entries are untouched and that no prompt messages appear. Ideally it repeats this after delete entry, New and Open.